The benchmark's BareSwitch and the bare-pages program each build their own copy of the same two reference pages: a 25×14 table of numbers and a panel of 120 labels. The copies can drift apart, and then the two measurements stop comparing like with like. Both should build the pages from one definition.

BareSwitch puts an empty QWidget into its QStackedWidget. It first builds a QTableWidget of 25 rows and 14 columns, where each cell holds r*c. It also builds a QWidget with 120 QLabels laid out in a grid of six columns, and adds both pages. The BARE_PAGES branch of the standalone program has the same loops, inline, without the empty page. I want one helper that takes a QStackedWidget and appends the table and label pages. It goes in a shared header so both places can include it. A free function that adds to the stack is better than one that returns a widget, because both callers want the same two pages added in order.

Order matters. BareSwitch must keep its blank page at index 0, so it adds the blank page before calling the helper. The standalone program toggles between index 0 and index 1. For it, the helper has to add exactly the table and then the labels, with nothing more. The helper's source file probably also has to go into both build targets. Running the benchmark and the program should show the same pages they show today.